The names that SaveFormat accepts in the configuration file and the writer each format uses are kept in separate places. The configuration code has its own list of names, and the program picks a writer through its own switch. Adding or renaming an output format means editing both, and nothing checks that they still agree. I want one place that knows every output format, its SaveFormat name and its writer, and the configuration tests should check that every format has its name. The config path should also move in with the other input-side state of a run.

Right now the configuration reader compares the SaveFormat value against a seven-entry array, kFormatNames, in a fixed order. Writing a value back goes through FormatName, and the switches go through OnOffText. The tests call both of those directly. Separately, WriteCatalogue in the program switches on run.options.FormatCode. The three ini codes go to WriteIniFiles, and trp, xml, dll and Kathrein each go to their own writer. Any other code falls to a default that writes nothing. So the list of formats lives in at least two places, and the pairing of names with codes is only checked by a test that spells each name out by hand.

The cause is plain duplication. A format is one thing: a code, a name in the file and a writer. But today each piece is listed where it happens to be used. I am going to put all three in a single table of output formats. Configuration will resolve SaveFormat names through it, and WriteCatalogue will find the entry for the code and call its write with the catalogue and a writer context built from run.out and run.ProvidersInfo. The code already suggests a cheaper route: keep the array and the switch, and add a test that cross-checks them. That still leaves two lists to edit every time, so I prefer one table that both sides read.

Some edge cases need care. An unknown FormatCode must still write nothing, so the lookup has to return null for it, and WriteCatalogue must test for that instead of crashing. On the reading side, ValuesOfOtherFormsFallBack feeds "SaveFormat=XML", and that has to keep falling back. The name match must stay exact and case-sensitive, as it is now. The old array carried a comment about the order in which the reader compares the names. Because every name is distinct, order should not change which entry matches, but I will confirm that the table's lookup is an exact match so nothing depends on position.

With the names in the table, FormatName and OnOffText no longer need to be public. OnOffText becomes a private helper in the configuration code, so its direct test goes away. The "on"/"off" spelling is still covered, because the save-and-load-back test writes switches and reads them again. The configuration code also moves to a keyed description of all nineteen keys, and SavesNineteenKeysAndKeepsTheRest already pins down the order and count of what is saved.

The run structure changes at the same time. ProcessInput now takes run.input, and the config path belongs with that input state, so every test that sets m.run.ConfigPath has to set m.run.input.ConfigPath instead. That includes the long-name case in RefusedWriteEndsTheRunAndKeepsTheOldFile and the `next` run that reloads what was saved. The tests also need to include the format table header. Other callers of ConfigPath, and the old catalogue/run.h includes elsewhere, probably need a look as well.

The replacement for the Names test should pin down the table itself. It should have exactly seven entries, matching the seven expected code and name pairs, so a format added without a name shows up as a size mismatch. For each code, the lookup must be non-null and its configName must equal the expected string. The reverse lookup from that name must return the very same entry. Together these checks keep the code-to-name mapping a single two-way mapping, which is the property that the scattered lists could not guarantee.